When a problem's goal (kill or live) is not known ahead, the move judge searches for it while the player waits. Each first move of the tree gets up to half a judgement's time, so a problem with many first moves under two goals can keep the player waiting far longer than intended. Worse, a search that simply ran out of time can be taken as "no goal found". All the goal searches together should fit within half a judgement. A goal missed only for lack of time should be looked for again at the next move, not recorded as none.

Today `Prepare` copies the caller's budget into `perMove`, halves `Milliseconds`, and hands it to `QuestionUnderItsGoal`. That function runs one search per first move and goal, and each search counts its own elapsed time, so the half is spent once per search rather than once in all. Shrinking `Milliseconds` further would not help, because the number of searches varies. What the searches need is one shared end point. So the budget gets a `Deadline` time point, and the solver stops once the clock passes it, checked at the same places it already looks at `Milliseconds`. I suspect the solver's stage that widens the node bound and clears `Milliseconds` must clear `Deadline` too, or that stage would stop at once. In `Prepare` I set the deadline to start plus the halved milliseconds when a time bound exists. If the caller passes its own deadline, I keep whichever of the two comes first, and a budget with neither stays unbounded.

Afterwards the cancel check still comes first. Next, if the question that came out is not Ok and the deadline has passed, I reset `m_Question` and return false with "the goal was not found in time". This keeps a time-out from becoming a "None" goal. A test should pin this down with a deadline already in the past: `Prepare` fails with that exact `Why` and `Goal()` is empty. The same row under a node bound alone should still end with `TJudgeGoal::None`.